Getting a revision currently goes through a temporary file on disk. The rebuilt text is written to a temporary file, keyword expansion reads and rewrites it, and then the result is copied again into a new file beside the workfile before that file is renamed into place. For large files and long histories, this means the same text crosses the disk several times. The get path should keep the revision text in memory from the rebuild to the workfile and write it exactly once. Replacing the workfile must still be atomic and must still set the timestamp and read-only protection.

Today ReplaceWorkfile takes a source path. It opens the source for reading, creates a hidden replacement beside the workfile with CreateReplacement, and copies the bytes over with CopyAndClose. After that it applies the timestamp and protection from the WorkfileFinish and renames the new file over the workfile. If the copy fails, it saves the reason from LastFailure, closes the output, deletes the half-written file, and refuses with message 360. The get command is changing so that the rebuilt text and keyword expansion happen in memory, so it has no file to hand to this function. It needs a variant that takes the bytes directly.

I don't want to copy the whole function into a second version. The tail, meaning the timestamp and permissions, the rename, and cleanup if the rename fails, does not depend on where the bytes came from, so I'll move it into an internal helper that both entry points call. The failure cleanup after a bad write is also the same in both cases. One detail matters there: the reason has to be captured before output is reset, because closing the file could overwrite the last failure. The new entry point takes a std::span of bytes, writes it with WriteAll, and then closes the file. Close has to be checked too, because a write error can show up only at close time, and a short workfile must never get renamed into place.

The header needs the new declaration and an include for span. The get command then drops its temporary-file handling. One edge case is an empty text. It should still produce an empty workfile, which depends on how WriteAll handles a zero-length span and needs a look. Tests should cover three things: that a write from memory leaves the workfile with exactly the given bytes and the requested timestamp and protection, that a failed write leaves the old workfile untouched with no hidden replacement file left behind, and that the copy-from-file path behaves exactly as before.